Building folded lookup keys is slower than it should be for names in the multibyte host encoding. Every character, including plain ASCII letters, goes through the full Unicode upper-casing path, and most names are mostly ASCII. Key construction should get faster for such names while producing exactly the same keys as today.

In FoldedKey, when the early table-based branch does not apply, the loop decodes each character with NextHostChar and upper-cases it with HostUpper, then pushes the result into the u32string key. For ASCII this is wasted work: the result is just the byte with 'a' to 'z' shifted down by 0x20. I plan to check the byte at the current position. If it is below 0x80, I push it directly, upper-cased by that subtraction, and advance by one. Otherwise I fall back to the existing decode-and-HostUpper path. Keeping the fallback per character means mixed names still work, and I avoid touching the Unicode tables.

This relies on two assumptions I still need to confirm. First, `at` always sits on a character boundary, and in the host encoding a lead byte below 0x80 must always be a single ASCII character. Second, HostUpper must map ASCII exactly this way, with no locale-specific mappings for i. A test should compare keys from both paths for all-ASCII, mixed and purely non-ASCII names, including digits and punctuation, which must pass through unchanged.